The main window's rules button does nothing when clicked, so users cannot open the rules editor from there. One tray menu entry is also not wired to anything. Clicking the rules button should open the rules editor, and only ever one copy of it: a second click should bring the open editor to the front. A mail check that starts while the editor is open must keep running. The tray entry should do the same job as the main-window button it matches.

In buildControls the buttons sBitBtn1, sBitBtn3 and sBitBtn4 already have handlers, but sButton1 is never connected. In attach, several tray actions such as N1 and N7 are hooked up, but N10 is not. So the rules button and that tray item are dead. I'll add an sButton1Click handler, declare it in the header next to sBitBtn3Click, and connect N10 to the existing sButton2Click. That is probably the main-window handler this tray item stands for, but I still need to check that it does what the menu entry promises.

For the dialog I'll copy the pattern the window already uses for setts_. A QPointer<RulesDialog> member is cleared automatically once the dialog is destroyed. With WA_DeleteOnClose set, closing the dialog resets the guard with no extra bookkeeping. If rules_ is still alive, I raise and activate it rather than opening a second one. I'll use open() and not exec(). exec() would run a nested event loop and could interfere with a check that fires meanwhile. open() returns at once and still shows the dialog modally. RulesDialog::create can return null, probably when the rules cannot be prepared. In that case the handler just returns, and rules_ stays empty so a later click tries again.

A test should check three things. Two clicks produce one dialog, and the second click brings it to the front. After the dialog closes, rules_ is null and the button opens a fresh dialog. A null result from create leaves no dangling state. Separately, triggering N10 should run the same path as its matching button.